The right-click menu of the search results list does not work properly. Its Clear, Cut, Copy, Paste, Delete and Select All entries are built from the output command numbers, and those numbers lie above the range the toolkit accepts as menu item ids. The menu should show each entry enabled or greyed exactly as the command allows, and choosing an entry should carry out that same command, whether the menu is opened with the mouse or from the keyboard at the focused row.

Today OnContextMenu passes ID_OUTPUT_CLEAR and the other command numbers straight to wxMenu::Append. It then enables each entry in a loop that calls menu.Enable with those same numbers. Whatever GetPopupMenuSelectionFromUser returns, other than wxID_NONE, goes straight to DoOutputCommand. Because the command numbers are too large for the toolkit's item ids, the toolkit cannot reliably hold, enable or report these entries.

I could renumber the output commands into the toolkit's range. But those numbers probably serve other paths as well, such as DoOutputCommand and IsOutputCommandEnabled, so I would rather keep them and translate only at the menu boundary. I'll map each command to a toolkit id when appending, and map the chosen id back before calling DoOutputCommand. Whether a CommandToWxId / WxIdToCommand pair already exists still needs a look; if not, I'll write them so that they are exact inverses. Once the items carry translated ids, the trailing enable loop over raw command numbers would miss them. So I'll fold the enabling into a small local lambda that appends the item and enables it from IsOutputCommandEnabled on the returned item. The separators and the keyboard-position logic stay as they are.

The wxID_NONE check has to be made on the raw toolkit id, before translating, so that a dismissed menu never becomes a command. A test should check that each entry, when chosen, runs the matching output command. It should also check that each entry's enabled state matches IsOutputCommandEnabled, for example that Paste or Cut are greyed when they don't apply.